The shared settings dialog frame cannot edit a colour or show what colour a pen number stands for. Some dialogs, the terrain dialog's compact layout among them, store an RGB colour as three fields from 0 to 1. The user needs to see that colour as a swatch and change it through the system colour picker. The same dialogs have fill controls that should show the colour of a pen field. Today those controls stay stale when the user types a pen number or picks one from the pen control. A picked colour should be redrawn at once and reach the record only on OK. Cancel should leave the record untouched.

The frame describes each layout as a table of FieldItem entries bound to record fields. It copies values between the items and a working copy. Only the OK store writes back to the record, and it flags the fields that changed. The item kinds it knows are Long, Check, Double, Angle, Text, PenPair and UserControl. SyncPenPair keeps a pen edit and its pen control in step on CHANGE and TRACK. Nothing lets a user item stand for three colour fields, and nothing pushes a pen's colour into a fill control. That gap is why these terrain-style dialogs cannot be driven by the frame.

I could special-case the terrain dialog in its own callback. A better fit is two new kinds, ColourSwatch and PenColour, so any layout can declare them in its table. A ColourSwatch names its first field, and red, green and blue are that field and the next two. A click on it opens the picker. If the answer is accepted, the working copy takes the new values and the item is redrawn. A cancelled picker does nothing. A PenColour names the pen field and the fill control slot (0 contour, 1 foreground, 2 background) through its `control` member. I also want helper functions: FindColourSwatch to map a clicked item to its entry, ShowPenColours to set every fill control bound to a pen field, and FollowPenColours to run after CHANGE or TRACK. By the time FollowPenColours runs, SyncPenPair has already brought the pair in step. That means the edit holds the pen whichever half moved, and I can read the edit in both cases. A plain Long item bound to the same field should also drive the fill controls.

Edge cases. The fill control must show the right pen when the dialog opens, not only after the first change. So the init pass sets PenColour items, and redraws swatches, next to the other kinds. Both halves of a pen pair have to trigger the update. The store must flag exactly the colour fields that really changed, so picking a colour must not mark the pen field. A cancelled dialog must leave the record's colour as it was, even when a swatch showed a new colour during the session.

The header has to include the DialogKit header for SetPenColourControl. The frame's comment and the enum comments should describe the new kinds. The swatch draw, a fill and then a black frame, probably lives beside DrawSettingsPicture, and I still need to check how the click path reaches it.

The tests use a small ColourRecord with fields 0–2 for the colour and field 3 for the pen. Its layout has swatch 28, pen pair 11/12 and fill control 20 in foreground slot 1. The first test cancels the picker once and then answers 65535, 0, 13107 before OK. It checks that the record becomes 1.0, 0.0, 0.2, that the three colour fields are flagged and the pen field is not, and that item 28 was drawn as a fill rgb(255,0,51) followed by a black frame. A second run picks green and then cancels. It checks that the record keeps red while the swatch still drew green.

The second test runs three cases starting from pen 20: as opened, pen 5 set through item 11, and pen 91 set through item 12. Each time it asserts that the stored pen and the colour shown in control 20 match what the project's pen attribute gives. The expected text is built as each component scaled by 257. The test also asserts that the pens really differ, so it cannot pass by accident. I add <cstring> to the test file.